MySQL's TIME(x), written to take the time part of a value, fails to parse in PostgreSQL, and the syntax check reports that failure with no hint. The user should get a clear "TIME(x): write (x)::time" suggestion at the parse error, as other MySQL-isms already do.

construct_at_error looks at the token where PostgreSQL's parse failed (e) and the token before it, and returns a syntax_hint for MySQL constructs it recognizes: INTERVAL n UNIT, DIV/MOD, REGEXP/RLIKE, and others. TIME( gets no such match. PostgreSQL reads TIME( as the time type with a precision, so in SELECT TIME(deleted) the error probably lands on the argument, here deleted. The token before it is '(' and the one before that is "time". I'll check that pair, guarding before != none and before >= 1 so before - 1 cannot underflow. I'll place the check after DIV/MOD and before REGEXP, and add a time_of hint, "write (x)::time", next to the others.

The error lands on the argument, not on TIME itself, so looking back two tokens fits better than matching on e. A case where e falls after the first argument token, such as TIME(1 + b), probably won't match. That is acceptable for now. A test should parse SELECT TIME(deleted) FROM posts under rule_sql_syntax and expect the finding at "deleted" with text starting "TIME(x): write (x)::time". A COUNT(DISTINCT a, b) case is being added to the test table too, but it belongs to the tree walk, not here.